The markup fuzz harness is written against the single render call that measured, hit-tested and painted with one options struct. Markup handling is being split into a layout step, a hit test on that layout and a paint step with its own inputs, and the harness has to follow. It also never reaches how paint colours are settled: the selected and blink states are never set. The harness should keep covering layout and hit-testing from the same bytes, and also cover the paint settling, so that arbitrary markup in any state cannot crash, hang, read out of bounds or paint operations that were never laid out.

Today the harness fills one MarkupRenderOptions from the first byte (word wrap, hover style, check_only, focus anchor, line spacing), always sets check_hot_spot, and takes the point from the next two bytes. It then calls RenderMarkup once on a measuring TCanvas and checks two things: a hit must name an anchor of 1 or more, and the result must have a positive height and a width that is not negative. Bits 6 and 7 of the first byte go unused.

Markup handling now splits into LayoutMarkup, which takes MarkupLayoutInputs (text, rect, pictures, word_wrap, all_lines, line_spacing) and returns a MarkupLayout; HitTest on that layout for a point; and MarkupPaintInputs carrying hover style, hover and focus anchors, selected, blink and the point. The panel code already works this way: GetAnchorAt hit-tests a cached layout, DoAutoSize sets all_lines where it used to set check_only, and vertical alignment measures with a plain layout instead of a far-away point. So the harness builds the layout inputs from the bytes, lays out once, and hit-tests at the fuzzed point. Bit 2 becomes all_lines, which probably keeps the old measuring-mode coverage, and the two existing assertions carry over to the hit and the layout.

The new ground is paint. Paint values in the layout are settled per input: fixed colours, URL and hover colours, the canvas brush, or a choice that tests selected, blink, decoration or hover font and brush. A choice must name only earlier values, so the settling is one pass. Bits 6 and 7 now drive selected and blink, so every test branch can be reached from fuzzed input. I call PaintedOps with white as the canvas brush. I do not draw: drawing is the platform's, and desktop icons need a widget application, which this harness does not create.

The paint check that is cheap and always true is that no more operations are painted than were laid out; painting may drop operations but never invent them. A crash or an out-of-range value index while settling a malformed choice is what the fuzzer should shake out, and that is left to the sanitizers rather than to an explicit assertion. Word wrap, hover style, focus anchor and line spacing keep their bits, so earlier corpus entries still mean much the same for layout, though the hover style now only affects paint. The header comment has to describe the new byte meanings.

Pictures still come from a container holding "pic" and a picture cache. Both now sit on the layout inputs. Image lists are left unset, as before.